Skin downloads have two gaps. File names that Windows reserves or silently alters, such as device names like CON or com1 (with or without an extension) and names ending in a dot or space, are not refused before any request. And when the .pak is redirected, a length reported by the redirect response itself can be taken for the file's length. Both cases should fail early or finish correctly.

The redirect test currently redirects only the GET for the original .pak. A HEAD probe gets a plain "moved pak" reply, so the test never exercises a probe that lands on a redirect. I want the HEAD also answered with a redirect that carries its own Content-Length of 5000, which is longer than the file. The target is served chunked, with no length of its own. The task must still end in completed:X. That pins down that the worker takes its expected size from what it finally downloads, not from the redirect's header. Otherwise the download probably fails a size check or waits for bytes that never arrive. The route no longer needs the query-dependent fallback body, so it can simply answer "sig".

For names, the shared helper gains a check for reserved Windows names. It covers CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any case, optionally followed by an extension, plus names ending in a dot or space. The download worker's name validation probably needs to call it on every path component, not only the base name. The new rows in the table for unusable_file_names_fail_before_any_request cover each case: a device with an extension, a lower-case device in a subfolder, and a trailing dot and a trailing space on the .sig.